The voice and dictation test sources don't match the project's formatter output. The includes are out of order, and some long assertion lines go past the column limit. The tests should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Running the formatter over the dictation test changes two things. First, the system header unistd.h sits between mutex and thread. It should sort after thread, because the formatter orders this include block alphabetically. Second, the StopTranscribesAndLeavesNoClip check on transcription_json(*transcription).dump().starts_with(...) is laid out in a way the formatter doesn't produce. It wants the member calls chained on their own lines. This is purely a layout fix. The expected string stays exactly "{"text":"Hello there. How are you?","language":"en","milliseconds":" and the assertions stay the same.

The voice command test needs the same treatment. The "fr" refusal case goes past the limit, so its expected message moves to its own line. The ends_with check on the status output gets wrapped inside EXPECT_TRUE. I'm not rewording anything or splitting string literals, because the exact text is what these tests check. Moving the unistd.h include can't change meaning, since nothing depends on its order. No new test is needed. The existing tests just have to keep passing, and the formatter check should report these files as clean.